The document's dialog interface still offers a goal-choosing entry that the document probably no longer needs. It should offer only what is used, category-completion confirmation and property editing, and the properties command should still open the real dialog and save its input with the plan.

Today `DocumentDialogs` forwards three calls. `AskCompleteCategory` asks before completing a category, `EditProperties` hands off to `EditDocProperties`, and `ChooseGoals` passes straight through to the global `::ChooseGoals`. Only that last one needs the GoalsDialog header. I'm removing the member and the include rather than leaving a forwarder nobody should reach, because it keeps a dialog dependency alive for nothing. The class declaration has to lose the method too. Any overrides, fakes or callers of `ChooseGoals` across the project still need a look, since a leftover caller would stop compiling.

With the interface trimmed, I want a test showing that the remaining path, properties, works end to end from the main frame. It saves a plan to a file and sends `ID_PROPERTIES`. It then types a company name into `IDC_PROPERTIES_COMPANY` and clicks OK. After that, the document should be marked modified, and after `Save` the file bytes should contain the typed text.